When the invoice batch runs against a store whose Facturas table is missing, it should report "No existe el ticket indicado." and exit 1, as it does for an absent ticket. A missing FacturasLin table is a real store fault. It should exit 4 and name the table. Today these two cases are not kept apart reliably.

The existing test covers a sale that is absent from an intact store: exit code 1, the message "No existe el ticket indicado.", and no JSON page written. What is not pinned down is a store missing its schema. An empty or uninitialised shop with no Facturas table should read as "no such sale", because there is nothing to find. Losing FacturasLin while the header table exists means the store is broken. That has to surface as a store error, exit 4, naming FacturasLin, so operators know what failed. The lookup code probably treats any query failure the same way today, so it needs a look to make it tell a missing header table apart from a line-query failure.

I'll drive both cases from one table-driven test. Each case uses a fresh TempShop, runs a DROP TABLE on the principal database, and calls RunBatch with sale "125", series "A". It checks the exit code and that the errors text contains the expected message, printing the statement and the errors on failure.